When a single file holds tens of thousands of findings, masking its lines takes so long that a scan effectively never finishes. The time grows with the square of the number of findings rather than with the size of the file. Masking a line, and checking whether text still leaks a found value, should cost time roughly in proportion to the file's size. Every value must still be hidden in the output and in its context, with masks applied in the same order as the detections.

Right now FoundPieces cuts each found value at line breaks into pieces of at least four characters, each with its mask. It indexes them in a QHash keyed by their first four code units. A second set, trimmed_ with trimmedIndex_, handles the trimmed forms. candidates() walks the text and collects the indices of pieces whose prefix appears. That is fine when there are few pieces. In a file like the one I need to support, though, one line can contain thousands of values. Each replacement rebuilds the line, and the whole pipeline degrades to something quadratic in the number of findings. A four-unit prefix index does not help when many pieces share prefixes or a line really contains most of them.

I'll replace both indexes with a private Matcher, an Aho-Corasick automaton over UTF-16 units. Its edges live in an unordered_map keyed by node shifted left 16 bits, ORed with the unit. It keeps failure links and an output link to the nearest string-ending node. find() returns the matched ids in ascending order. That preserves the rule that pieces are taken in detection order. A generation counter over seen_ deduplicates ids without clearing a set on every call. empty() reports whether nothing was added beyond the root. One pass over a line now finds every piece present, so the cost follows the line length plus the matches.

A mask could itself contain a piece's text, which would make replacement re-trigger or loop. So Piece gains maskHoldsPiece, which I compute once so masked() can handle that case explicitly. The public pieces() accessor goes away, along with the public Piece struct. Any callers elsewhere need checking. A test should put 20000 distinct values in one file, each on its own line and then all together on a final line. It should assert that the JSON carries none of them and that the last candidate's context shows the expected bullet masks and char counts.